The grid cannot keep a tracking window beside the current cell or show a hint while the mouse rests on a cell. The window wrapper offers no tooltip text, no screen size and no way to raise a window, so both features are missing.

The window wrapper handles focus, cursor position and mouse capture, but nothing for tips, raising a window or the screen extent. Placing the tracking window beside the cursor cell needs the screen size, so that right, down and left placements stay on screen. The window must also be raised above its siblings so it remains visible. Cell hints in the grid area and headings need somewhere to put the tip text.

I'll keep the tip text in the wrapper itself, in tip_, and pass it on to the native window only when it changes. An empty string unsets the tip. The text is kept even if the native window does not exist yet. This also lets a test read it back without a real tooltip appearing. GetScreenSize returns a fixed size when no app is running. Tests should check where the tracking window lands in modes 1 and 0, and that a tip appears once the mouse rests on a cell and clears on a neighbouring cell.